Archives with more than 65,535 entries, or written with ZIP64 end records for any other reason, don't list properly. The packing engine writes such records past that count, and the listing after every Add then fails or comes out wrong. Even small archives that carry a ZIP64 record are wrongly flagged as damaged. The reader should take counts, sizes and offsets from the ZIP64 end records when they exist. It should also not trust their 64-bit claims blindly. It should also notice when two entries' local headers and data overlap, or run into the central directory, so such an archive can be refused for extraction.

Right now `List` takes everything from the plain end record: `eocd.this_disk`, `central_dir_disk`, `total_entries`, `central_dir_size` and `central_dir_offset`. On a single disk, the directory start is `end_record_offset - central_dir_size`. `ReadEntries` reserves `eocd.total_entries` and loops with an `int` index up to it. A ZIP64 writer puts escape values in those fields, which breaks both steps. It also places the ZIP64 end record and its locator between the directory and the plain end record. So even when no value is escaped, subtracting the size from the plain record's offset lands past the real start and marks the archive damaged. With escapes, the subtraction goes negative or the count stops at the 16-bit value.

I'll gather what the end records say into one `ZipDirEnd` in a new `ReadDirEnd`. It starts from the plain record, with `central_dir_end` at `end_record_offset`. It then looks for a locator in the 20 bytes just before the record. If the locator's signature matches, I try the offset it stores first. If that fails, I try the spot right before the locator, which handles archives with bytes in front. A candidate counts only if it is non-negative, no later than that adjacent spot, and begins with the ZIP64 end signature. If one is found, the disks, total entries, size and offset come from the 56-byte record, and `central_dir_end` becomes the record's own position. A locator without a record leaves the plain values in place. I considered switching to ZIP64 only when the plain fields hold escape values, but the directory's end still moves whenever the record is there, so I read it whenever it exists.

The 64-bit values are only claims. No offset or size past 4 GiB fits a file we list, so a larger size is capped at 4 GiB, and a larger offset for a directory on another disk leaves `start` at -1 and raises the seek error. The same comparison against `k4GiB` marks the directory damaged. The reserve is capped by how many central headers the bytes after the start could hold. The loop index becomes `uint64_t`, and the values passed to `OnNewName` and `Progress` are clamped.

Then comes the overlap check. For each central header, including folder-only entries, I note the local offset, compressed size and name. Size and offset come from the ZIP64 extra field (tag 1) when the header holds `0xFFFFFFFF`. The values in that field come in a fixed order and appear only when escaped, so a skipped uncompressed size must still be stepped over. A span is the local header plus data. I use the local header's own name and extra lengths when its signature reads, and the central name length otherwise. Every offset moves by the same shift as the directory, to allow for leading bytes.

After sorting by start, with directory order breaking ties, any span that begins before the furthest end seen so far names two entries through `ShownName`. Otherwise, if the data runs past the directory start, that entry and "the central directory" are named. This last check is skipped for spanned archives, whose directory lies in another part. The header gains `zip64` and `overlapping_entries` on `ZipDirectory`. The code that extracts still needs a look, so that it refuses archives where this is non-empty.

Tests should cover these cases. ZIP64 records that aren't needed must still give the right `central_dir_start` and no damage. Escaped plain records must work. 70,000 entries must list in full. Leading bytes must yield damaged plus a structure error. A real tool's forced-ZIP64 archive, with extra fields in its headers, must list cleanly. Real JAR suites must report no overlap. An engine run past 65,535 files must list everything afterward. Oversized 64-bit claims need their own case.